When the command-line tool meets a database that another program holds or has locked, it reports the wrong thing. The open fails as if the file could not be opened, and a save fails as if it could not be written. Both should be refused with the "refused" exit code, because nothing is wrong with the file. The in-use message should also read the same as everywhere else.

DatabaseSession's constructor turns DatabaseLock::Failure::InUse into a CommandError with its own hand-written sentence about a running copy of Kelvora. The records layer probably has a shared text for that now, databaseInUseCommandText in records/database.h, so I include that header and use it, and the wording stays the same in one place. The open outcome switch has no case for OpenOutcome::Busy. A file held by another program should exit with ExitRefused and outcome.message, as the lock failures do, not fall through with a cannot-open code. I add that case and throw right away, so nothing touches the file.

save() catches every Error and maps it to ExitCannotWrite. A busy database is not a write fault, so I catch DatabaseBusyError first and map it to ExitRefused. The order matters because DatabaseBusyError probably derives from Error and the general catch would otherwise take it. I still need to check that. Tests should check three things: that opening a file held by another connection exits with ExitRefused and the busy message, that a save blocked the same way also exits with ExitRefused, and that the in-use text is unchanged.